Setting the practice region and framing the waveform can only be done with the mouse today. I want plain single-key shortcuts for these. A should set the region start at the cursor and B should set the region end. + and - should zoom the waveform in and out. F should fit the view to the region. These actions get used constantly while practising, so reaching for the mouse slows things down.

The keys should behave exactly like the matching buttons. They must not fire while typing in a text field or with Ctrl held, since Ctrl+A means select-all. When no track is loaded, they should do nothing.

The shortcut header has a fixed table of 13 rows. Each row maps a logical Key, with its modifier requirements and a flag for whether it is blocked in text fields, to an Action. apply runs the actions against the Transport. Anything that cannot be done on the transport goes back to the caller through Requests, which today carries only open_file and open_url_sheet. Unshifted letters like H and Digit0 are already in the table with the text-field flag set, so A, B, F, Plus and Minus can follow the same pattern: no Ctrl, no Cmd, and no effect while a text field is focused. Per the comment on match, an unrequired Shift is ignored. That is what lets Shift+= count as plus.

The region keys can act directly on the Transport inside apply, through the existing region_change helpers. Zoom is different, because the zoom and view_start values live with the waveform panel, not the transport. I will follow the existing Requests pattern and add zoom_in, zoom_out and fit_region flags. A separate apply_view then takes those flags and references to the view. It uses a small ViewRefs struct: references to zoom and view_start, plus the strip width as last drawn. The alternative is to pass the whole waveform state into apply. That would tie the pure action logic to the panel and make the table tests heavier.

For the keys to match the buttons, apply_view should ask waveform::enabled whether each button is active and skip a request when it is not. It should also update its local View after each step, so a later request judges the view as it stands. It does nothing unless duration is greater than zero, which covers the no-track case. Zoom centres on region_start as a fraction of the duration. That choice needs a check against what the buttons centre on.

Key translation needs new entries in the keycode and scancode maps. On many layouts + shares a key with =, so Plus comes from SDLK_PLUS, SDLK_EQUALS and the keypad plus. Minus comes from SDLK_MINUS and the keypad minus. typed_by must list the characters each key produces, including '=' and '_', so that the typed character is consumed along with the press. Some callers have no waveform on screen. I will keep the old handle signature for them, documented to consume the zoom keys and change nothing, and add an overload that takes ViewRefs. The caller that draws the waveform then has to switch to the new overload. I still need to look at where that happens.

The matching tests should pin down the following. A and B map to their region actions, and Shift+B still matches. Ctrl+A matches nothing, since it is select-all. Plus matches with or without Shift, and Ctrl+minus matches nothing. A, minus and F inside a text field type their characters instead of firing. Beyond the table, apply_view should be tested for doing nothing without a track and for respecting disabled buttons.